When I press Ctrl-C during a long `vst3host render`, or while `state save` runs, the process just dies. That can leave a truncated WAV in place of the output, or clobber a file I already had. I want an interrupted render or state save to stop cleanly and report that it was interrupted. It should leave any existing output file untouched and remove any partial file, and exit with status 130. The usage text should also document this behaviour and the exit statuses, so scripts can tell an interruption from a real failure.

Today `main` dispatches on the command and catches `CommandError` and usage errors. A Ctrl-C uses the default signal action, so nothing is caught and no cleanup happens. In render, the old cleanup was ad hoc: on a failed `process` or `write` it closed the writer and called `std::remove` on the output. That deletes a file the user may have had, and it never runs on a signal. The render and state commands will check a flag between steps and throw a new `Interrupted` exception. Render will also write under a temporary name and rename only on success, so a partial file never replaces a good one. What `main` has to do is install the interruption handling before running `render` or `state`, and catch `Interrupted` before `CommandError`. It prints "interrupted:" with the message and returns `kExitInterrupted`, which is 130.

I deliberately leave `info` and `editor` with the default behaviour. They write nothing, and the editor has its own event loop, where a deferred flag would probably just delay quitting. The handler must only set a flag. Throwing from inside a signal handler isn't allowed, so the checks happen at step boundaries. The usage text gains a shared paragraph on output files and the 0/1/2/130 exit codes. Tests should pin these down. Interrupting render mid-stream leaves a pre-existing OUT.wav byte-identical, leaves no temporary file behind, and exits 130. `state save` behaves the same way. `info` exits as before.